The archive writer keeps the state of a batch of blocks in five parallel vectors: raw bytes, sizes read, compressed bytes, checks, and whether the compressed form is stored. Those have to be sized, indexed and kept in step by hand. I want each block's state kept together in one place, with unchanged output, so the batch code is easier to read and harder to break.

Today the constructor fills `raw_`, `rawSize_`, `packed_`, `checks_` and `storedPacked_` one at a time to `workers * 4` entries. `addEntry` reads into `raw_[count]` and `rawSize_[count]`. The worker lambda in `prepareBatch` touches all five through index `i`, and `writeBlock(index, entry)` pulls them back out by index. `storedPacked_` is a `vector<char>` and not `vector<bool>` only because threads write their own entries concurrently, and packed bits would share storage. Each new field would mean another parallel vector to keep in sync.

I'll add a private `Block` struct holding `raw`, `packed`, `size`, `packedStored` and `check`, and keep one `batch_` vector of them. The per-thread split stays the same, since each thread touches only its own elements, and separate structs need no char workaround. `writeBlock` takes a `const Block&`, so it no longer indexes into shared storage. The constructor resizes `batch_` and gives each `raw` `kBlockSize` bytes. The callers of `writeBlock` in `addEntry` also change, and the rest of `addEntry` still needs a look for other uses of the old vectors. The `BlockDeflater` move constructor probably becomes unneeded, since `deflaters_` is built once at its final size. I'm removing it, and any other code that moves one will need a check. Output must be byte-identical. A test should write a multi-batch archive with both compressed and uncompressed blocks, plus a short last block, and compare it with the current output.